Reading the cache's records (the page titles, media types and thumbnails it holds) is off by default, so a fresh install or a settings file without the key shows bare file names until the user finds the option. It should be on unless the user has turned it off. Once they turn it off, that choice has to survive the window closing and saving its other settings.

Today LoadSettings reads readCacheRecords as false when the key is missing. It is written only through WriteReadCacheRecords, never by WriteMainWindowSettings, and the test checks this by seeing the key still "absent" after an exit write. Only "true" (any case) counts as on. Anything else, including "1", "yes" or an empty value, counts as off. Now that record reading works better across pages, charsets and thumbnails, defaulting it to off hides the feature. So the missing-key default in the loader flips to true. The stored-value parsing stays as it is, so an explicit value that is not "true" still means off. I keep the exit write away from this key. If the window wrote the current state on close, a user who never chose would get the default frozen into the file.

The test gets a new name. It expects true from a fresh file. It then writes false and checks the value is false, runs WriteMainWindowSettings, and checks it is still false. That pins down that an explicit opt-out survives the window closing now that off is no longer the default. The word table stays the same. Any other place that treats this setting as opt-in, such as the checkbox's first state or its help text, probably needs a look too.